The main window has no glFTPD pages. Users who run glFTPD sites can't reach the glFTPD-specific views from the app. The window should create those pages once it is initialised, with their shared data, alongside the console, recorder and settings pages. Other parts of the window should be able to reach them.

Today MainWindow owns the console, the update checker and the recorder page. Each is a forward-declared class held by a raw pointer that starts as nullptr and is exposed through a const accessor, with a comment saying it exists after Initialise. Nothing owns the glFTPD pages or the data they share. I'll follow the same pattern: forward-declare GLPages, add an m_glftpd member defaulting to nullptr, and add a Glftpd() accessor with the same "exist after Initialise" caveat. That avoids pulling the GLPages header into the window's header.

In Initialise, I construct it after m_console is created, because it needs m_console->Console().EditHooks(). It also takes m_ftp, m_settings, the page tabs, the connections, m_waitObserver and this as parent. That ordering matters. Any caller of Glftpd() before Initialise gets nullptr. Ownership probably rests with the Qt parent, but I still need to check that shutdown doesn't touch it after teardown. A test should confirm Glftpd() is non-null after Initialise and null before.